Restoring a saved window with ReadFormPlacement does not reliably bring back its size and maximised state. The recorded bounds are the outer frame, but the window can come back the wrong size or un-maximised because the window manager frames it later. Restored windows should match what was saved, and a maximised window should return to its normal bounds when un-maximised.

Today ReadFormPlacement reads the 20-byte record under `valueName` in `keyPath`, clamps the bounds to the primary screen and applies state and bounds at once. Its return value counts a short record, or reversed bounds on a non-maximised record, as absent, and a value of the wrong type or too long raises "Invalid data type for '%s'". The trouble is probably that the saved rectangle is the outer frame while the widget's geometry is set before the window manager has added decorations. The frame size then comes out wrong, and maximising at that point may be lost or may record the wrong normal bounds.

My plan is to set the position immediately, finish the frame's size once the window is framed, and maximise only then, so the normal bounds stay the clamped saved frame. The return value and error rules stay unchanged. A test should check that a maximised record comes back maximised and un-maximises to the saved frame, that the frame size matches after framing, and that the short, reversed and invalid-type cases behave as before. The header comment needs updating too.